Upgrading a data file whose business summary day sums are missing or out of date rebuilds all of those sums inside the upgrade, before anyone can log in. On a large file this keeps the user waiting at start-up. Instead, the day sums should be built a bit at a time after the login, the way the quick search index already is. Until they are complete, the business summary must still show exact figures, and every write must keep them exact. A fill that is interrupted should carry on at the next start, and the main window's progress note should clear once it is done.

Today the schema upgrade handles the quick search index specially. Its fill statements are swapped for `quick_search_fill_later_sql()`, and `fills_quick_search_later` detects that by the last of those statements. Every other kept table, wxsj_rhz included, is filled inside the upgrade's transaction. I want the day sums to go the same way as the index. So I generalise the special case into `fill_later_sql(table)`, which returns the later-fill statements for either table, and `fills_later(gap, table)`. I also add `business_day_sums_fill_later_sql()` in a storage/business_day_sums unit.

The core of the design is a mark kept in a small bookkeeping table, wxsj_rhz_tc, holding a single ID. Leaving the sums to be filled empties wxsj_rhz and sets the mark just below the lowest document. With documents 40 to 120, it should read 39. Each call to `fill_business_day_sums_slice(db, n)` adds the next n documents in its own transaction, moves the mark, and reports failed or done. When filling is done the mark row goes away.

The triggers have to keep the sums only for documents at or below the mark. The summary has to read the documents themselves until `business_day_sums_whole` is true. The alternative would be to hold writes back until the fill is finished, but the quick search index already shows that the plain road plus marked triggers works. It also keeps the first write after the login cheap.

The awkward cases all involve crossing the mark. An order renumbered from below the mark to above it, say 45 to 200, must drop out of the sums and not come back. One renumbered the other way must not be counted twice once the slice reaches it. Lines moved between orders on either side matter, and so do another program's INSERT OR REPLACE and UPDATE OR REPLACE, which replace a row on either side of the mark. The row that goes and the row that comes are each kept or left by their own ID. I still need to check how the REPLACE path reaches the triggers.

A slice cut short by a kill must leave nothing behind, and the next start must go on from the same mark. The main window's `QuickSearchFiller` should drive this fill as well, clear its note at the end, and report not running when nothing is left to fill.

Several other places change with this. The invariants check must compare wxsj_rhz only as far as the mark. Documents beyond the mark are not a fault, but a figure edited below the mark is. The schema upgrade test's comparison against a fresh fill needs `fill_kept_table_afresh`, because the day sums are filled afresh by `fill_business_day_sums_afresh` and not by DELETE plus a fill statement. The shipped schema gains kBusinessDaySumsFillingTable among its bookkeeping tables. The earlier-release upgrade test must finish the filling itself before it looks at the sums.

For the tests, I turn the long sequence of writes in `kept_figures_are_the_plain_queries_after_every_write` into a fixture method, `every_write(check)`, so the same writes can run against different checks. The existing test passes the plain-figure check. After dropping the sums it expects them empty and not whole, expects the plain figures still right, finishes the fill, and compares against a fresh fill. A new test fills two documents, so the mark sits at 45. It then runs every write, each time comparing the kept rows with a fresh fill done in a savepoint and rolled back. Every eighth write it also checks the plain figures and fills one more slice. Another test runs the cross-mark renumberings and REPLACEs. A last one opens a slice transaction, closes the database without committing, and checks that the mark and totals are unchanged. It then lets `QuickSearchFiller` run the fill to the end, with a wait of up to 60000 ms.